The scan-to-DIB export gives the host no way to learn how a scan ended, and no way to stop one partway. Today it returns nothing. A host cannot tell a full batch from a failed transfer, a source that refused to open, or one that refused to start. A host that has had enough pages cannot stop the feeder from pulling more sheets. The call should report its outcome. A page callback should be able to ask for no further pages, using the pointer argument that is reserved today. Existing hosts must keep working.

Right now TolkScanToDib is void and returns early when TWAIN is unavailable. TTolkTWAIN::Scan is also void and returns silently when the source is not open or EnableSource fails. TransferImages keeps looping while pages are pending and the feeder is on, and a TWRC_FAILURE transfer just sets pending to zero. So every ending looks the same to the host. The ReservedPtr argument is already part of the signature but goes unused. That makes it the natural channel for a stop request without changing the export's arity.

My plan is to make the export return an int32_t outcome. A host declaring the function void still works, because under __cdecl the value only sits in the return register. I'll define the outcome codes in the shared header next to the function typedef, and give the stop request a distinctive magic value. Treating any nonzero value as a stop is risky, because an existing host may pass a pointer to a garbage int. With one exact value, anything else is ignored.

Scan gets an optional hostRequest pointer and a scanOutcome_ member. The outcome starts at ended once the source is enabled. A transfer failure sets it to transfer-failed. TransferImages checks the request after each page's callback and breaks out, leaving the pending pages to be dropped at EndScan. A WM_QUIT in RunEventLoop also counts as stopped. I'll clear hostRequest_ afterwards so the pointer never outlives the call.

Tests should cover the result of every ending and the page count for each. A follow-up feeder scan should show that a stop pulls no further sheet: the remaining sheets are still there afterwards.